When a new format is saved without a fixture, it gets a default fixture whose plate has a fixed thickness. For thick tags such as acrylic or wood, the automatic pocket is 60 % of the tag's thickness. With a thick tag, the plate is then too thin to hold that pocket with material left underneath it. The automatic fixture should follow the tag's thickness, so that it is always a buildable, closed solid.

Today `plateDepth` takes a plate of `fx.PlateThick` (4 mm if unset) and asks for a pocket of `gmax(0.4, 0.6 * Thick)`. It then caps the pocket at `plate - 1`. For a new format, `opFormatSave` simply attaches `DefaultFixture()`, so a 20 mm acrylic tag gets a pocket squeezed to 3 mm instead of the 12 mm it asks for. I'd rather size the plate from the asked depth than raise the cap or the default for everyone. The plate becomes depth plus 1 mm, rounded up to 0.1 mm and never below the default. I also need a guard against the rounding slack leaving a hair under 1 mm. Past the point where this plate exceeds `kMaxPlate`, the save should be refused with a thickness message rather than stored with a fixture that fails.

In this mesh test I want every test format at 5.1, 6 and 20 mm to pass several checks. The default fixture must have no build error, and admesh must find no mesh faults. The pocket must equal the asked depth, not a capped one. There must also be no turned facets 0.2 mm below the pocket floor.